In the purchase-order form, an entry such as a line's quantity or cost, the freight amount or the sales tax rate can make a row's extended cost, or the order's subtotal, sales tax or total, too large for its field. Today the value is stored anyway. The form should refuse the entry, keep focus on it, and name which value would not fit.

The lines class has a form_recalculate that recomputes the row and totals without asking whether the results fit. In the form, RecalculateTotals works out sales tax as rate/100 × subtotal and adds freight, then stores both into POH with no range check. Once an entry gets past acceptance, the overflowing value goes into the field. I'll replace form_recalculate with three pieces. Refusal() returns "" or a message naming the first value that would not fit, with the row being edited counted as quantity × cost taken from the buffer. ApplyExtCost() stores nothing when a value would not fit. Refuse() keeps the editor focused and looks at it again before the row ends.

On the form side, RefuseOverflow(control) wraps Lines.Refusal so that FREIGHTAMT and SALESTAXRATE can refuse before totals are recalculated. RecalculateTotals goes through the shared overflow helpers and leaves the totals alone if they would not fit. form_recalculate's callers still need a look. Tests should cover a quantity or cost that overflows a row or the total, and a freight or rate that overflows tax or total. Each should be refused with the message and leave the stored values unchanged.